When the program starts with its own embedded script and the console is off, a missing SCRIPT resource or an unwritable script file is reported only to the silent console. The program then fails quietly. It should instead say why on standard error and exit with status 1.

Today WriteScriptResource calls Print itself ("SCRIPT not found...", "Unable to open file...<path>", "Unable to write file...<path>") and just returns false. On the embedded start the console is off, so nothing reaches the user and no reason is given. I want the caller to decide how to report. So WriteScriptResource will fill two caller buffers instead of printing: the console line, and a short reason. The reason comes from errno where one is set, with a fixed fallback phrase otherwise. I clear errno before the open and before the write/commit so stale values are not reported.

DoRunScript needs to know it is on the embedded first run. Run sets a member flag, m_blEmbeddedStart, around Parse of the first line and clears it after; DoRunScript reads and resets it at once, so nested runs see false. The constructor initialises it to false. A small PrintShown turns the console on briefly, prints the line, and restores the saved state, so the line is visible even when the console is off. Tests should cover a missing resource and an unwritable path on embedded start: stderr carries the reason and the exit status is 1.